When a template is opened in the designer and saved, what stands outside the root element does not come back as it was written. Comments before the root come back, but rebuilt and placed on their own lines. Processing instructions before the root are dropped, and so is anything after the closing tag. Blank lines and CRLF endings there are lost too. The shipped templates use that space to say what data they expect, and users add their own notes there. Saving after an ordinary edit should keep the text before and after the root byte for byte.

Today `DesignModel` handles this alone. On `load` it asks `readTemplateFile` for the raw bytes and runs `prologComments` over them. That is a second `QXmlStreamReader` pass, and it collects only comment texts until the first start element or DTD. `serialized()` then writes the tree and splices each comment back in as `<!--…-->` plus a newline, just after the first newline of the declaration. The reader's tokens carry no white space, and only comments are collected. So processing instructions, the original spacing and line endings, and everything after the root cannot come back. The cause is that the text around the root is rebuilt from tokens instead of being kept.

I would rather not widen that token collection, for example by also gathering processing instructions and an epilog. It would still lose the white space, and it would still work only in the designer. Instead, `readXml`, which already walks every token, can record character offsets: where the XML declaration ends, where the last token before the root ends, and where the root ends. The text between those points can hold only comments, processing instructions and white space, because the reader refuses anything else and a DTD is already rejected. So I can slice that text straight out of the document and keep it on the root `XmlNode` as its prolog and epilog. Writing it back then probably belongs in `writeXml`, which needs a look. With that in place, the prolog handling in `DesignModel`, the `bytes` parameter of `readTemplateFile` and the `nullptr` that `Report::load` passes for it can all go.

The offsets are character offsets, so I have to decode the bytes the way the reader did. A BOM takes precedence, then the declared encoding, then UTF-8. If the decoder is invalid, I keep nothing. Without a declaration, the offset at `StartDocument` only shows how far the reader looked ahead, so it must count as zero. After the end of the previous token I skip white space to find the `<` of the root. If the offsets disagree with the decoded text, the safe choice is to keep nothing rather than cut in the wrong place.

The designer test should write a declaration, a chosen prolog, the root from a shipped template and a chosen epilog. It should open the file the way the program does, through the job and `DesignerWindow`, make a real edit, save, and compare the bytes before `<report` and after `</report>`. The cases are a Czech comment, a stylesheet processing instruction, odd spacing inside an instruction, several items with blank lines and CRLF, content after the root, and nothing at all. With nothing, the saved file probably just has a newline after the declaration. The existing model test should stop checking only that a comment comes somewhere before the root, and compare both sides exactly.